A fittings table can load today even when a row holds unusable values, such as non-finite numbers or out-of-range entries. Later calculations then use that garbage without warning. The load should refuse such a table and report the file, the row and the column that is wrong.

LoadFittingsTable reads each record. It takes SizeText, then reads `columns` single-precision values into row.V[1..columns] with recordio::getSingle, and appends the row to t.Rows. It only fails when the file cannot be read. Any float that comes out of the bytes is accepted, including NaN and inf. Tube, refrigerant and oil tables are getting the same kind of row checks from a shared tablecheck module, so fittings should use that module too rather than carry its own inline test. I validate each row as soon as it is read and pass CheckFittingsRow the table name, a 1-based row number (the current t.Rows.size() + 1), a pointer to V[1], and the column count.

If the check reports a problem, I write the message to *error when error is non-null and return false. The caller's table stays untouched, because `table = t` only runs after the loop. The exact bounds for fittings values live in the checker and still need a look for the steel and non-steel variants. A test should feed a file with a NaN in one column and confirm that the load fails, that the message names the right row, and that a valid file still loads unchanged.